The worker thread that drives the program's scheduler steps sleeps its full interval between runs, even when a serial port has just received bytes from the board. Incoming input should be able to end that pause early so the next step runs sooner. Input that the step leaves unread must not turn the loop into a busy spin. Terminate must still stop the thread promptly.

Right now TWorkerThread::Execute sends kRunCallback to the window. After each run it waits on a condition variable under mutex_ for interval_ milliseconds. The only thing that can end that wait early is terminated_, set by Terminate and followed by wake_.notify_all. So when bytes arrive from an open port, nothing happens until the timer runs out. The wait needs to watch the input descriptors too.

I'll take an InputWakeRegistry& in the constructor and keep an InputWaiter member, waiter_. Each pause becomes waiter_.WaitForInputOrTimeout(interval_). Terminate calls waiter_.Interrupt() in place of notifying the condition variable, and the wake_ wait goes away along with <chrono>. Terminate still sets terminated_ under the lock, and the existing registration_.Reset() still answers a pending Send. Execute returns when Send fails, so termination still gets the thread out.

The worry I have is a source that stays readable because the callback doesn't consume it. Plain polling on readability would spin the loop. The waiter has to report input only once until that input is drained. Its tests pin this down: input left unread does not end later waits, and a stuck descriptor does not hide a live one.

Every constructor call site now has to pass a registry. A download test can run the worker against a registry, and I'd check that the run keeps working with the 1 ms pause that input can cut short.